Generating a large essay needs about twice the memory it should. The gathered text is held once, and the finished essay is then built as a second full copy of those bytes, with line breaks and sentence gaps added, only so it can be written out. At around a hundred megabytes of input this doubles peak memory. I want the essay to use the gathered text it comes from and make its bytes only while the file is written. The written files must stay byte-for-byte the same for every essay type, with and without sentence parsing or shuffling.

Today `generateEssayText` has two paths, and both copy. With `sentenceParse` set, it builds a `CutText` from `gathered.takeForCutting()`. When randomizing, `randomized` returns another vector of views. Then `composeParagraphs` appends every sentence, gap and break into `EssayText`'s own buffer, which is sized to roughly the whole text. Without parsing, it sums each line's size plus an optional `kLineBreak` (only for `EssayType::EssayResponses`) plus CR LF, reserves that much, and appends every line again. `MakeEssay` then hands `essay.bytes()` to `writeFileAtomic`. So the source text and the essay both sit in memory at full size.

I will make the essay a list of views into a text it owns. Each view gets a small tail code (none, gap, gap plus break, or a lone break), and the essay keeps piece counts at each line end. Its bytes are streamed to a writer callback. The text goes behind a `unique_ptr<const std::string>` because moving a `std::string` can relocate short contents and leave the views dangling. With the pointer, moving the essay leaves the views valid. For the plain path I take the text and its line end offsets from the gatherer. I cut one view per line, mark every piece with `Break` for responses and `None` otherwise, and end a line after each piece. Together with the CR LF that ends every line, this should reproduce today's bytes. Shuffling happens in place on the cut sentences instead of through a copy. `MakeEssay` passes a lambda that calls `produce`, so `writeFileAtomic` needs a callback form, and callers such as the pipeline benchmark change with it. `keepFirstLines` probably needs a look so it trims by line ends.

Tests should compare the produced bytes with what the old builder wrote. They should cover both essay types, parsed and unparsed, shuffled and not, an empty gather, and a last paragraph left open. They should also check that a moved essay still produces the same bytes, that `keepFirstLines` trims correctly, and that output stops once a write fails.